The map writer lets lines, polygons and objects reach into negative world coordinates near the map's top and left edges. The game files those items in tile 0 by truncation, but it culls tile 0 by its square starting at 0. So such items show from some camera positions and vanish from others. The written map files should hold only what stays on the map's side of those edges, so every item shows consistently from every camera.

Today Frame maps design coordinates to world coordinates and tiles. TileOf divides the world position by 1000 and truncates. Nothing stops a segment, polygon or object from lying at, say, world x of -500. Truncation then files it in tile 0. The game draws a tile only while its square, widened by 200 units, is near the window, so that item pops in and out with the camera. The static-frame caching also wants the picture to be the same from every camera.

I am giving Frame two WithinTheMap overloads. The one for a Polyline clips each segment against a near edge on both axes and returns the pieces that remain, splitting a line wherever it leaves and re-enters. The one for a PlacedObject checks that the circle through the picture's corners, plus a pixel, stays on the map's side. To take an object, the header needs PlacedObject declared before Frame, so it moves up. MapWriter's Objects and Polylines then filter through these. Tests should pin down a segment crossing the edge, a segment wholly outside, a line that leaves and re-enters and so splits into two pieces, and an object whose reach just crosses the edge.